Several files each carry their own copies of the same small ASCII helpers: uppercase hex encoding of a byte, hex digit parsing, and case-insensitive comparison. I want them kept in one shared place so every escaper and parser behaves the same and future fixes only need making once.

Right now js_string_escape in the CGI escape file keeps a local static hex table and writes each escaped byte as two table lookups, the high nibble then the low, after "\x". The path-component encoder and url_encode_field do the same thing. The path decoder and parse_integer each have their own hex-digit parser, and lower_ascii and equal_ignoring_case are also written twice. I am moving all of these into platform/ascii.h. Here I include that header and replace the two lookups with a call to platform::append_hex(out, c). The escape condition stays as it is: bytes below 0x20, 0x7F, '<', '>' and '&'.

The output has to stay uppercase, the way the old table produced it. The new url_encode_plus passes an extra argument to append_hex, so the default form must keep that uppercase behaviour. A test should check that a control byte such as 0x01 and '<' produce "\x01" and "\x3C" exactly. It should also check that ordinary characters pass through untouched.